The expansions header screens never show a search longer than the search field. Text that overflows the field should scroll within the room left of the clear button, not run under it. Without a screen for this case, a regression there goes unnoticed.

The headers_expansions screen stacks GUI_ExpHeader instances at rest and with a download running. The running one has the short search "pads" typed and viewButton visible. Nothing covers a search whose text is wider than the editor, so how the search box lays out overflowing text next to its clear button is never captured. The layout fix itself probably lives in the search box component, and that still needs a look.

I am adding a third GUI_ExpHeader to the same stack rather than writing a separate screen, because it shares the host, manager and formatter setup and sits naturally beside the other states. I set a long phrase on searchBox.editor and call moveCaretToEnd, so the view scrolls to the tail. That puts the clipping edge at the clear button. The screen should show the end of the text ending before the clear button with no overlap. The file's header comment needs updating to list this new state.